Undoing map steps and sprite-bank steps out of time order puts placed sprites back wrong. A sprite deleted or renumbered on another stack can fail to match its withheld copy, and a restored sprite can land in the wrong place in the drawing order. Sprites should keep their identity across stacks, and each should come back under the sprite that was drawn over it.

Today placed sprites go through the generic write template with everything else. Elsewhere, sameSprite compares a sprite's fields after mapping its index through an IndexRenumbering built from _bankVersions and the withheld entry's version. That is fragile. When a frame edit or a deletion on another stack has shifted the numbering, the fields no longer line up, so the withheld sprite is missed. Restoring by position also ignores later map steps, which can put a sprite back above one that should cover it.

Placed sprites now carry a key, so I want to match them by key and fall back to field equality only when there is no key. I'm adding a separate writeSprites next to write. For the given Side, it takes off the sprites the step currently shows, found by sameSprite; any it cannot find go to missing. It then inserts the wanted sprites through Map::insertByKey, which should respect the drawing order, and reports any that translate rejects to dropped. Since dropped no longer needs a position, its signature shrinks. Tests should cover frame edits undone in either order around a deletion, and the drawing order surviving an out-of-order undo.